The master-sheet import (the timetable-by-class sheet) accepts too much. If someone edits the fixed headings in A2 ("星期") and A3 ("班级"), the sheet is still read as if its layout were intact. Class names in row 3, and the course and teacher names in the lesson rows, are taken in at any length, so names longer than the school allows get in and cause trouble later. The import should refuse such a sheet and show a clear message that names the sheet and the cell. This should match the checks the assignment sheets are getting.

Today parseMasterSheet first checks that B3 holds something. It then works out the last column and the number of classes per day, and checks the day and class limits. For every day after the first, each class name must repeat the first day's names. After that it collects distinct teachers from the odd lesson rows. Nothing looks at column A, and nothing checks how long a name is. The assignment-list parser is getting heading and name checks through the shared checkName and wrongHeads helpers, so the master sheet should use the same helpers rather than its own length test.

The heading check goes right after the B3 test, so an empty sheet still reports noDataText and not a heading error. It compares trimmed A2 and A3 against "星期" and "班级" and reports both cells together. The class-name length check runs over every column from 2 to lastColumn, after the class-count limit and before the loop that checks the repeated names. That way an over-long name is reported as too long, not as a mismatch with the expected name. The course cell at row 2n+4 and the teacher cell at row 2n+5 are checked in the pass that already collects teachers, before a teacher is added to the set, so an over-long teacher is never counted. Empty cells also go through checkName. I should confirm that it lets an empty name through, because blank slots are normal. The names are passed trimmed, so surrounding spaces don't count toward the length.

Tests should cover these cases. Changing A2 or A3 gives the wrong-heads failure naming "A2、A3". An over-long class name in row 3, course name or teacher name is each reported at its own row and column. A name exactly at the limit is accepted, and blank lesson cells still import.